The recorder model in the emulator can only inject faults by request code, by control-request number, or as a single "leave after the n-th transfer". That is not enough to sweep an update and put every kind of fault on every transfer in turn, counting control and bulk transfers together. It also cannot model a recorder that drops off the bus and comes back after a set amount of the host's virtual time. It can only model one that returns after a number of probes. We need both, so the host's recovery and timeout handling can be tested at every point of an update.

Today the model has several separate fault mechanisms. `FaultFor` finds a per-request-code fault (stall, short reply, stall after executing). `failRequestCodes` and `failRequestNumber` refuse control requests, and `failRequestNumber` counts only control requests. `ApplyBulkFault` handles the bulk-side faults. `leaveAfterTransfer` takes the recorder off the bus once the n-th transfer of either kind is done. None of these lets a test say "on transfer k, whatever kind it is, do fault X". A sweep needs exactly that. Returns are also only driven by `probesUntilReturn` in `NoteProbe`, so how soon the recorder reappears depends on how often the host probes, not on elapsed time.

I want a list of planned faults keyed by a 1-based transfer index over all transfers, with the first match winning. Each handler looks up the fault for the current `model.transfers` before doing anything. `HandleControl` treats a planned Stall like a refused request. For ShortReply on an IN request with a non-empty reply, it trims the reply by one byte. For StallAfterExecuting, it carries the request out and then fails it. The two bulk handlers run the planned kind through a small translation layered after `ApplyBulkFault`. Stall moves nothing and fails. ShortReply moves half but never less than one byte. ZeroBytes succeeds with nothing moved. OverLong reports one byte more than asked. The existing `min(moved, available)` on the stored and delivered counts keeps OverLong from writing past the NAND buffer or the host's span. Kinds that mean nothing for a transfer type are not acted on there: the bulk ones fall through the default, and the control handler never checks ZeroBytes or OverLong, so those two on a control request have no effect there.

I could have stretched `leaveAfterTransfer` or `failRequestNumber` to cover this. They each hold a single value and cover one behaviour, though, and `failRequestNumber` counts the wrong thing for a mixed sweep. A separate list leaves the existing knobs as they are, so current tests keep working, and makes "every kind × every index" a simple loop.

There are two vanish variants, and they differ in timing. VanishBefore acts in `NoteTransferDone`: once the previous transfer finishes, it looks at whether the next index carries VanishBefore. That means it can only apply from transfer 2 on. The check reads `model.transfers + 1`, which assumes `transfers` already holds the index of the transfer just finished. I still need to confirm where the counter is incremented relative to the handlers' lookups. VanishAt acts on arrival: it clears `onBus` and `returnPending` and, if a clock is attached and `returnAfterMs` is not negative, records a due time. The transfer then fails because `onBus` is false. For this the model needs a `Clock*` from the host side plus `timedReturnPending` and `timedReturnAtMs`, and the header has to include the clock.

`NoteProbe` has to check the timed return first, before the `onBus`/`returnPending` early exit, because VanishAt deliberately clears `returnPending`. `ComeBack` must clear `timedReturnPending` so a later probe does not bring the recorder back twice. With no clock, or a negative delay, the recorder stays gone, the same as VanishBefore.

Tests should pin down several things. Each kind at a given index fires only on that index, whether the transfer is a control or a bulk one. A control ShortReply drops exactly one byte from an IN reply, and StallAfterExecuting still applies the request's effect. Bulk ShortReply never yields zero bytes, and OverLong reports asked+1 without corrupting NAND. A VanishAt transfer is logged as failed and not carried out. A timed return happens on the first probe at or after the due virtual time, and not on probes before it. VanishBefore at index 1 does nothing.